In watch mode, programming a car whose read fails under --force gives no note that the start state was sent, unlike the program command. After a car is unplugged, nothing says the loop is waiting again, so an operator can't tell watch is still running.

ProgramLevel is about to take an output stream for its "read failed, sent the start state" note, so that the note no longer lives only in RunProgram. RunProgram passes stderr under --json, because stdout holds one JSON document, and context.out otherwise. In WatchLoop::ProgramCar I have to pass a stream too. I pass context_.out directly. ProgramCar already builds a row of short names ending in "ok", which is probably printed to that stream. Whether watch's --json output needs the same split to stderr still needs a look. Watch also passes force as false, so the note is unlikely to fire there at all.

After WaitForUnplug returns, Run loops straight back to WaitForCar without saying anything. I print "unplugged; waiting for the next car" and flush it with std::endl, so an operator watching a pipe sees it at once. I skip it in three cases: when an interrupt was requested, since we're about to leave and print totals; under --json; and under --quiet. Tests should pin down the message after an unplug and its absence under json, quiet, and interrupt.